The test browser that answers the OAuth authorisation page sends back client_id, redirect_uri, response_type and state still in their URL-encoded form and then encodes them again. Any value with reserved characters, such as a redirect URI, reaches the authorise endpoint changed. It should submit exactly the values a real browser would, so the flow under test matches real use.

Right now the helper takes each key from the authorisation URL with QueryValue, which returns the value as it is written in the query, percent escapes and all. It then passes that to curl::URLEncode when it builds the form body. So a redirect_uri such as one carrying "%3A" goes out as "%253A", and the server decodes it once and sees a string that does not match the registered redirect URI or the state it issued. Plain alphanumeric values like response_type hide the bug. I'll keep QueryValue returning the raw value, since its comment says "as written" and it may have other callers. Instead I'll decode at this one place, the way a browser reads a query: "+" becomes a space and %XX becomes a byte. I only treat "%" as an escape when two more characters follow it (i + 2 < size). That keeps a trailing "%" or "%X" from reading past the end. After that the value is encoded exactly once.

A test should run the flow with a redirect URI and state that contain reserved characters. It should check that the authorise step accepts them, for both the allow and deny decisions set through VELMORA_TEST_BROWSER_DECISION.